A window placed before the window manager has framed it is meant to have its frame's corner moved to the asked-for spot once the frame is known. Today that correction gives up about a second after the window is placed. On a loaded machine the window manager may frame the window seconds late, so the correction has already ended and the window stays off by the frame's size. The correction should wait long enough for a slow window manager. It should still keep watching for a short while after the frame appears.

Today FrameCorrection installs an event filter on the window and starts a 20 ms timer. Each tick bumps ticks_ and calls check(). After 50 ticks, about one second from construction, the object deletes itself. check() returns early until the window is exposed and realFrame() is non-null. Only then does it remember the frame through windowFrame() and move the window so that frameGeometry().topLeft() matches topLeft_. The one-second budget starts when the window is placed, not when it is framed. A late window manager therefore uses up the whole budget before check() ever gets past its guard.

My plan is to count the ticks from the moment the frame is first seen. check() sets a framed_ flag once it passes the realFrame test, and ticks_ only advances while framed_ is true. So the "second after" still comes from the same 50 looks. The object must not live forever when a frame never comes, for example with a window manager that sets none. For that I add a QElapsedTimer, started in the constructor, that ends the correction after 60000 ms whatever happens. The deadline is checked whether or not framed_ is set, so it ends the correction even when a frame is never seen.

I keep the countdown in ticks, not elapsed time. That way the settle period behaves exactly as it does now. The comment above the class has to say the new limits. The tests' wait for placement should probably allow a similarly long limit, so the correction and the tests agree. A test should check that a window framed late, after well over a second, still ends with its frame corner at topLeft_.